Every call to GameDatabase::TargetNames builds and returns a fresh vector of strings copied from the loaded targets. The names never change once the database is opened, so repeating this work on each call is wasteful, for example whenever the target list is filled or checked. Callers should get the same names, in the same table order, without a new copy each time.

Right now TargetNames is a const member. Each call reserves a vector the size of targets_, pushes every TargetName into it, and returns it by value. targets_ is only set in Open, from ReadTargets, so the names are fixed for the object's lifetime. I will build a names vector once in Open, right after targets_ is read and in the same order. TargetNames then becomes an inline accessor in the header that returns a const reference to it, matching how Targets() already returns targets_. I prefer this to having callers walk Targets() themselves, because the target list wants plain strings. One cost is that the names are stored twice. The other is that the reference is only valid while the GameDatabase lives. Callers that copied the result still work, but any that hold it should be checked.

Changing the return type does not break comparisons written as a vector compared with TargetNames(). The rule checker compares cboTargetList.List against it, and List may not be the same vector type. So that check should switch to std::ranges::equal and include <algorithm>. A test should confirm that TargetNames matches Targets() element by element and in order after Open. It should also confirm that two calls return the same storage.